The polarisation-inversion check box on the parameter window stays outside the task field table. Every other place that knows the task's fields has to special-case it: the project reader, the batch line's --set, the main window when it builds a task, and the parameter window when it creates its controls. Any code that walks the field table misses it. The check box should be an ordinary member of that one table, with its section, name, initial value and caption. That way the windows, project files and overrides all handle it the same way as the other fields, with no separate code for it.

Today ReadProjectInputs builds a map of reals from TaskFields() and reads InverseCheckBox by hand from kParameters with ReadInt, defaulting to 0. The overrides loop matches "inversecheckbox" by string beside "iterationspinedit", and the result is written straight into in.Task.Inverse. The main window and the parameter window repeat the same special case: a hard-coded QCheckBox with its own caption and geometry, and a separate isChecked() read. The table's comment even calls it the table of "numeric" fields. So the check box gets a row of its own, setting a new TaskInput::PolarizationInverted, and IsCheckBox tells it apart from the real-valued fields. SetTaskInput then turns the value into task.Inverse = value != 0.

In the reader, the field now comes out of the table loop. The reader walks the table three times. The first pass only checks that every real in the file parses, in window order, and a check box value is an integer, so that pass must skip it. The second pass reads it with ReadInt and falls back to f.Initial, and fills `real` only for non-check-box fields. At the end, SetTaskInput gets `inverse` for the check box and ThroughField for the rest, because the check box has no place in `real` and `real.at` would throw. For overrides I use FindTaskField instead of a key lookup in the map. It is case-insensitive and returns the table row. A numeric field still goes through StrToFloatEitherPoint. The check box, or the IterationSpinEdit redraw period, still goes through TryStrToInt with the int range check and the same error message. That keeps `--set InverseCheckBox=1` behaving as it does now, while a project file or override that gives "0.5" is refused as before rather than read as a real.

I could have stored the check box as a real in `real` and let ThroughField format it, but the field formatting would round-trip a flag through a number format for no reason. The integer parsing rules for it would also change. Keeping a bool beside the map is simpler.

Elsewhere, the parameter window creates the box from the table row, and kFieldWidgets gets a null member entry for its geometry. The main window reads isChecked() per field, and the batch-window test checks the box's initial state and caption. The table test's size goes from 41 to 42, and it should leave the check box out of the stored reals. It should also pin down that a nonzero value sets Inverse and zero clears it. The reader should still be checked so that an override or file value of the check box parses as an integer, in any letter case.